The camera access factory is being retired, but the camera access unit tests still include its header and check that it refuses unknown connection types. The suite needs to stop depending on the factory so it keeps building and running once the factory is gone.

Right now this test file includes BRX_Commu_CameraAccessFactory.h. Its factoryRefusesUnknownTypes slot loops over the types 0, 3 and 0x101 and expects BRX_Commu_CameraAccessFactory::create to return null for each. The dummy access tests do the same kind of checking in factoryTypes, mapping 1, 2 and 0x100 to the USB PTP, WLAN and dummy classes. With the factory going away, both tests check behaviour that will no longer exist. I could point them at some replacement lookup instead, but nothing takes over the job of turning a number into an access class, so there is nothing to retarget them to. Callers probably construct the concrete access directly.

In this file I have to drop three things together: the include, the private slot declaration and the slot body. If I remove only some of them, moc or the linker will complain about a declared but undefined slot, or the stale header will still be pulled in. The other tests here only use FakeCameraAccess, the base class and the debug header, so they need no changes. I add no new test. It is enough that the rest of the suite still compiles and passes without the factory.